The chat transcript uses fixed text colours: a grey for timestamps, black for names and text, blue for your own lines and red for others'. On a dark theme these are hard or impossible to read. The transcript's colours should stay legible on whatever background the view actually has.

Today Transcript::format returns a reference into a function-static array of five QTextCharFormats. They are built once from TimeStampGrey, Black, OwnBlue and OtherRed, regardless of the view's palette. Because they are cached in a static, even a palette known at first use would be frozen for the life of the program. Black on a dark Base colour is the obvious failure. I will use the same shared readableOn helper the other windows are adopting. It takes the view_'s QPalette::Base colour and adjusts each described colour against it, so every style is computed per call. That means the function returns a QTextCharFormat by value instead of a const reference, and the header declaration and callers binding a reference need a look.

I will switch on Style explicitly. TimeStamp, Bold, Own and Other each get their colour. Plain and LineEnd fall through to plain Black. This also stops the old code from relying on the enum's order matching the array, and LineEnd is no longer left to whatever sits at its index. A test should check that each style's foreground is readable against both a light and a dark Base, matching the colour-contrast cases being added. Text already appended keeps its old format on a palette change, which is probably acceptable for now.